The attendance box is hard to get right. A caller has to put its text into a shared message line slot. It also has to save and restore the screen by slot number and clear the box-pending flag by hand. A missed step leaves the screen wrong. Showing the attendance line should take one call, and the box should clean up after itself.

Right now showAttendance writes attendanceLine into run.messageLines[1] and fills a BoxGeometry out-parameter. It calls showMessageBox with the kStays mode, then waits for a key. After that it calls restoreScreen(run, 3) and clears run.boxPending itself. The slot number 3 is a magic value. The shared messageLines array and the pending flag let any caller leave stale state behind. The message box code now takes its lines as a vector and returns an OpenBox that holds a BoxScope. The help screen already uses that object and closes it explicitly.

Here I open the box inside its own block and let the OpenBox destructor restore the screen when the block ends, so there is no explicit close. That restore has to happen before placeCursor, which the block ordering guarantees. A test should check that, after a key, the screen matches what it was before the box. It should also check that the box shows the student name as its title, and that for a non-notes document the function returns early and draws nothing.